The index workbook sorts Japanese readings differently depending on the build. Linux and Windows disagree on fine ties such as かーど/かあど and hiragana/katakana. As a result the fine-points sort test is skipped on Windows. Every build should order the same readings identically, and that order should be tested everywhere.

Today SortRows creates a JaCollator on the first sort. On Linux that collator is ICU's "ja"; on Windows it is CompareStringEx for ja-JP. Rows are then sorted with sort keys when the collator has them, and with Compare otherwise. The two backends treat rare ties like かあど/かーど and ア/あ as equal or near-equal, in whatever way each happens to. Because the stable sort then keeps the order of appearance, the results differ between platforms. This is why SortOrderFinePoints is fenced with #ifndef _WIN32.

I could try to make Windows agree with ICU, but the platform comparers would still drift apart. Instead I am replacing them with one portable rule that yields a byte sort key, JaSortKey. It compares by four levels: letter; voicing; then long-vowel mark < small < iteration < full-size; then hiragana < katakana < half-width. SortRows keeps only the sort_key and drops the collator member and its Create failure path. The fine-points test should lose its guard. I am adding カード right after かーど, which pins the quaternary hiragana < katakana tie on every build.